Zib can only alert on the desktop. Users want to hear about matching servers away from the PC: through a Discord webhook, a Telegram bot (token, chat, optional API address) or an ntfy topic with an optional token. They want to set these in a Notifications window, reachable from the tray menu and the options window, and have the values kept in the settings file under "ZIB NOTIFY". These values include tokens, so the settings file must stay readable by its owner alone whenever it holds one. If that cannot be ensured, nothing should be written and the user should be told why.

The settings model loads and saves the check options, game servers and clan filters through a `ProfileFile::Batch`. Every save goes through `commit`. It calls `batch.commit()` and clears `usersChange` on success. On failure it keeps the batch, the path and the batch's error string so the unsaved change can be reported and retried. Nothing about notification channels is read, held in memory or written, and `resetState` knows nothing of them.

I want a `notifySettings` value beside `gameServers` and `clanFilters`, with `loadNotifySettings` and `saveNotifySettings`. The "ZIB NOTIFY" section holds a `Desktop` flag, stored as "1" or "0" and read as true only for "1", plus six string keys. I describe the six keys once, in order, in a static table of names and member pointers into `notify::NotifySettings`. Reading and writing both walk that table, so they cannot drift apart, and every value is trimmed on the way in and the way out. An empty value just means that channel is off.

The owner-only rule belongs in `commit`, not only in the notify save. A token can reach the file by hand, and any later save of servers or filters rewrites the whole file. So before each commit I read the notify values from the batch itself, which probably reflects the pending writes on top of the file. If `holdsSecret()` says a token is there, I call `SecretFile::restrictToOwner(settingsPath)` before any bytes are written. If that call fails, I skip the commit entirely. I keep the batch as unsaved, the same way a failed write is kept now, but the stored error explains that the file holds a token and could not be made readable by the user alone. Tightening permissions after the write would leave a moment where the token sits in a file others can read. Refusing to write is better than writing anyway.

In `saveNotifySettings`, I set `notifySettings` before the commit. That way, if the file does not take the values, the running notifier still has what the user entered. After a successful commit I reload from the file, so memory matches what was actually stored, trimming included. `resetState` clears the value. Outside this file, the header gains the declarations and the include. The main window needs to own a `Notifier`, apply the loaded settings at start-up, and open a `NotificationsWindow` from a new "Notifications..." tray entry and from a button in the options window. The options window gets a constructor that takes a callback. The tray-menu test's expected list changes, and the screenshot demo gains a "notifications" mode.

Tests should cover several cases. A save followed by a load round-trips every key and the desktop flag, with whitespace trimmed. A file holding a token ends up owner-only after any save, not just a notify save. When restricting fails, the file is left unchanged, the save returns false, the kept error carries the token message, and the values entered stay in memory. A file without tokens is saved without being restricted at all.